The issue generator and another tool each keep their own copy of the same splitmix64 random generator, and the copies have already started to drift apart in their helpers. Both should use one generator so their sequences stay identical on every platform.

Right now this file defines a `Random` class in its anonymous namespace. It implements splitmix64 through `Next`, with `Below`, `Percent` and a `Pick` over a `std::array` built on top. A second file carries a near-copy whose comment says it is splitmix64 "as the generated issues use it". That copy has the same `Next` and `Below` but offers a parts-per-million `Chance` instead of `Percent` and `Pick`. The two files depend on matching sequences, so keeping separate copies invites a silent mismatch. I'll move the class into one shared mkissue header that both files include. It needs the union of the helpers: `Below`, `Percent`, `Pick` and `Chance`.

The mixing constants, the shifts and the modulo reductions must stay exactly as they are, so existing seeds still produce the same issues. `Below(0)` would divide by zero both before and after the move, so nothing changes there. The header needs `<array>`, `<cstddef>` and `<cstdint>` on its own. I should check that nothing else named `Random` clashes once the class leaves the anonymous namespaces. A test should pin the first few `Next` values for a fixed seed, and it should check that a generated issue is byte-identical to one made before the move.